Cutting a clip from a VOB file that does not begin on a navigation pack produces a clip that starts with undecodable data. This happens with the second file of a split title, which opens mid-VOBU. A clip taken from such a file's start should begin at its first navigation pack and stay a byte-for-byte stretch of the source, so that it decodes cleanly.

The cut tool copies whole groups of packs verbatim between the marked seconds. That works when the file begins on a navigation pack, as an authored single-file title does. A VOB that starts with the tail of a VOBU probably has its leading packs treated as part of the first group, and "--from 0" then keeps them. Those packs refer to a GOP whose start is in another file, so the clip opens with data that cannot be decoded. I don't want to synthesize or rewrite anything, because clips are meant to be copied as they are. So the start of a clip should snap forward to the first navigation pack, and anything before it should be dropped. I still need to check how the group boundaries are found and make sure leading non-nav packs never open a group.

For the test I take the authored media and drop its first three packs. I assert that the new first pack is not a navigation pack and save the result alone as VTS_01_2.VOB, so it is not part of any DVD. Then I cut 0 to 5 seconds and check five things: the cut exits with status 0, the clip is at least one pack long, the clip's first pack is a navigation pack, the clip appears byte for byte somewhere in the source, and decoding the clip reports no errors.